On high-DPI monitors, the capture toolbar and the result panel appear at their 96-DPI design sizes. That makes them tiny, and their placement doesn't match the monitor's scale. Each should take the scale of the monitor it shows on, every time it shows, so that a selection on a 144- or 192-DPI screen gets a properly sized toolbar and panel. Separately, the copy button on the result panel overlaps the top of the edit box and its scroll bar. It should sit clear of them.

Today the capture window design gives every control a fixed 96-DPI size and place. CaptureWindow::mouse_released only shows the toolbar and positions it with toolbar_place. CapturePanel::show does the same for the panel with result_panel_place. Nothing resizes either group for the monitor it lands on. I want a helper in the design file that walks capture_window_design().controls and, for the named group and every control whose container is that group, sets width and height through scale_to_dpi. For the held controls it also sets left and top. The group's own position stays with the caller, because toolbar_place and result_panel_place compute it and now take the dpi too. I recompute from the design each time rather than scaling the current sizes. That way a 192-DPI monitor followed by a 96-DPI one doesn't compound the scaling. The callers get the dpi from dpi_in_window at the anchor or release point, and they must scale before reading the group's width and height for placement.

While I'm here, the edit box starts at top 7, and the 18-high copy button at top 0 covers it. I'll move the box to top 20 and shrink it to 112 so its bottom edge stays at 132. Tests should check that the copy button ends above the box and within its width. They should also check that groups scaled at 144 or 192 DPI, then shown at 96, come back to the design sizes. The toolbar placement cases need their expected values updated for the new scale.